A line check report covering many stations does not hold up. Printed to PDF, it needs to carry every station, however many pages that takes, and not only what fits on the first page. Exported as CSV, a details field containing a comma, a double quote or a line break must stay one field and not split the row. Large lines with dozens of stations, Japanese station names and free-text details are normal. A report that silently drops stations or gives a broken spreadsheet cannot be trusted as a record of the check.

The report code behind `line/report.h` offers `line::printReport`, which draws a `line::Report` onto a paint device, and `line::reportCsv`, which gives the CSV bytes. Nothing in the line tests covers a report longer than one page or a CSV field that needs quoting. So I need a test that pins both down. I also need to check the report code itself. I expect the row loop to need a page break once the next row would pass the bottom of the page, probably with the header repeated. The CSV writer probably needs to quote a field that holds a comma, a quote or a newline, and to double any quotes inside it.

For the PDF I use a real `QPdfWriter` on A4 landscape in a temporary directory, and I read the text back with the existing `pdfText` helper. That checks what a reader would actually get, not just the painter calls. I build 50 rows, well past one page, each with a distinct station name made of katakana plus two kana picked by `i % 25` and `i / 25`. Every name must appear in the extracted text. That also checks that CJK glyphs come out as text and are not lost through font fallback. Pages in the extracted text end in form feeds, so at least two `\f` means at least two pages. The details use full-width punctuation so wide text gets drawn too.

For the CSV I give row 3 the details `a "quoted", text` plus a newline and `over two lines`. With a header line first, row 3 starts at index 4 when the output is split on `\n`. That line must end with the field opened by a quote and the inner quotes doubled. The next piece must be the rest of the field, closed by a quote and then `\r`. So records end in CRLF, while the newline inside the field stays a bare `\n` within the quotes.

The test file also needs `line/report.h` and the `QPdfWriter`, `QPageSize` and `QPageLayout` headers. The new `reportOfManyStations` slot has to be declared in `TestLine`.